The folder browser dialog tests each set up their own headless environment by hand, opening a scope object at the top of every test body. The other toolkit and dialog test files do the same, in slightly different ways. I want these tests to run on one shared toolkit test setup, the same one the combo box, edit and language dialog tests are moving to. Then the headless state is prepared and torn down the same way everywhere, no test can forget it, and the toolkit suites carry a common name so they can be filtered and run together.

Today every test in this file is a plain TEST under the suite name KVLShellFolderBrowser, and each one begins with a DialogsTest::THeadlessScope local. That scope sets up headless mode for as long as the test body runs. The dialog itself is driven through a helper in the anonymous namespace, Run. It installs a handler with SetHeadlessModalHandler, wraps the modal form in a TBrowser and hands it to the test's lambda. The pattern works, but each test repeats the scope, and a new test that leaves it out would run against whatever state the process happens to be in.

The combo box, edit and language dialog tests are all moving to a shared fixture from tests/ui/ToolkitFixture.h, ToolkitTest::TToolkitTest. So here I give the folder browser its own empty fixture class, ToolkitFolderBrowser, derived from it. Every test becomes a TEST_F on that fixture, and the per-test THeadlessScope goes away. I am assuming the fixture takes over what the scope did. I still need to check that its SetUp and TearDown really set up headless mode and restore it afterwards, including any modal handler, because RunDialog sets that handler anew on each call. A plain base class with a helper would also cut the repetition. A gtest fixture makes the setup impossible to skip, though, and it matches the other files, so the suite names line up under the same Toolkit prefix.

Once the bodies sit inside a TEST_F, the helper name Run becomes a problem. The generated test class derives from the gtest Test base, which probably has a member called Run. Unqualified lookup inside the test body would find that member before the namespace-scope helper, and the call would fail to compile or bind to the wrong thing. Renaming the helper to RunDialog avoids the clash, and it also says more plainly what the helper does. Every call site in the file has to follow the rename: the five tests that open the dialog, including the loop in CancelChangesNothing.

The granularity of the setup stays the same. Before, one scope covered one test body. Now one fixture instance covers one test. CancelChangesNothing runs several cases in a loop inside a single test, and it shared one scope before, just as it will now share one fixture. TTree still makes its own folder tree per test, so the move to a fixture does not touch the on-disk state. Because TTree is declared inside the test body, it is built after the fixture's setup and destroyed before its teardown. Anything it does that relies on headless mode still falls within that window.

No assertions change. The expected captions "Browse" and "Pick", the list contents such as "..", "a", "b", and the "New Folder (2)" naming all stay as they are, as do the nearest-existing-folder fallback and the cancel paths. The point is that the same behaviour passes under the shared setup. The new include of tests/ui/ToolkitFixture.h is needed. DialogsTestUtil.h is still used for FindNamed and HostOf, so it stays.

To verify, I will build the test target and run the renamed ToolkitFolderBrowser suite together with the other Toolkit suites in one process. That should confirm that no test leaks headless state or a modal handler into the next, which the old scope-per-test approach would have hidden.